The main window and its dialogs are hard to use from the keyboard. The step buttons have no Alt shortcuts, Enter does not reliably press the expected button, and a long translated caption gets cut off because its button keeps a fixed width. Every button should get an Alt+letter shortcut taken from its own text in the current language, and this must still hold after the language changes. Step buttons should widen to fit their text. The language-page tests must keep checking the words the user reads. The shortcut marker must not make them fail.

The language tests in this file read captions straight from the main window's buttons. Btn_New and Btn_Open are fetched with findChild and their text() is compared with the expected string: "New Configuration", the German string 15, "A-Open", "B-New", or the English fallback "Open Configuration". Today that works because a button's text is exactly what Set_Lang gave it. Once the step buttons get Alt shortcuts, the main window's Fit_Step_Buttons calls Assign_Mnemonics on the visible step buttons each time Set_Lang runs. After that, text() holds an ampersand before the chosen letter, and every one of these comparisons fails even though the user still sees the right words.

One fix would be to write the expected strings with the marker already in, such as "&New Configuration". I reject that. The letter depends on which buttons are visible and on what the other captions claim first, so the expected string would change whenever a caption or a translation changes. Stripping the ampersand inline with remove('&') is also wrong, because a doubled ampersand stands for a literal one in a caption. The better choice is a helper in ui/WindowRules.h, Plain_Text, which probably turns a marked caption back into the text that is displayed. The tests then compare what the user reads and ignore which letter was picked. That is the property that matters here.

Only button captions go through the helper. L_Name_Conf is a label, and the window titles of New_Project_Dialog and ParGen_Dialog are not buttons, so those comparisons stay raw. Leaving them raw also shows that labels and titles do not pick up a marker. The Btn_Prm_Gen check in the main-window test file gets the same treatment. Any other test that reads a step button's caption, or a caption from a dialog that now assigns mnemonics such as TFOpenConf, probably needs a look as well.

A few cases need care. After the user answers Yes to the language prompt, Set_Lang runs again, and the mnemonics have to be assigned to the German captions rather than carried over from English, so the German check must pass through Plain_Text. Cancel keeps the German texts but not the setting, so the German caption is checked again there. The unknown "Klingon" setting falls back to English, and the comparison must still match "New Configuration". In the two-file case, B.lng defines only string 15. Btn_New therefore shows "B-New" while Btn_Open falls back to the English default. Both buttons are marked, and both must compare clean.

The tests should pin down that the Btn_New and Btn_Open captions checked after start-up, after a language change, and after Cancel equal the translated string once the marker is removed. They should also show that label and title texts are unaffected. The tests themselves keep their structure: the same prompts, the same answers and the same checks on the settings file. Only the way button text is read changes, plus the new include for WindowRules.h.